List markers in the shown text sometimes get the wrong punctuation. Whether a marker takes a trailing full stop is guessed from the first character of the rendered value, so a decimal list item whose number renders with a leading minus sign ends up without one. If a letter or roman rendering ever comes back empty, the guess reads past the end of the string. Each ordered kind (decimal, lower-alpha, lower-roman) should always take a full stop when the format is the bare token, and bullet kinds never should. Separately, building the shown text should stop copying every line's paragraph style.

`markerOf` walks a table of format tokens and substitutes the first one found. When the format is exactly the token, it decides whether to add a full stop by testing `value.front()` against the range '0' to 'z' and excluding "-". That ties the punctuation to whatever the rendered value starts with rather than to the kind of token. A decimal `number` below zero renders through `std::to_string` with a leading '-', which falls outside the range, so it loses its stop. If `alphabetic` or `romanNumeral` can return an empty string for some input, which I would guess is possible at zero, `front()` is undefined. The kind of token is known when the table is written, so I will give each entry an explicit `ordered` flag in a small `Token` struct. Decimal, lower-alpha and lower-roman are ordered. Circle, disc and hyphen are not. Substitution inside a longer format, such as "({decimal})", stays as it is, with no stop added. The fallback bullet also stays the same.

In `shownText`, `style` is declared as a `const auto&` bound to a conditional whose arms are `std::nullopt` and the paragraph-style optional. The two arms have different types, so the result is a prvalue: a full copy of the optional `ParagraphStyle`, `textLists` vector included, made for every non-empty line. I will make it a pointer to the optional instead, null for empty lines, and test both the pointer and the optional. Before that I need to confirm that `text.attributesAt(start)` returns a reference into stored attributes. If it returns by value, the pointer would dangle after the statement, and I would need a different approach.

Tests should check that a bare "{decimal}", "{lower-alpha}" and "{lower-roman}" format each get a trailing full stop, including for a zero or negative number where rendering allows it. They should also check that "{hyphen}", "{disc}" and "{circle}" never get one, and that a wrapped format like "({decimal})" comes back with no stop. Shown text for nested lists should be unchanged.